Requests to the prayer-time service currently identify themselves with a browser-like default user agent that names the app as a Mac client. On Linux, this misleads service operators about what is calling them. The requests should instead carry an honest identifier that gives the program's name, version and platform. The JSON parsing helpers should also follow the project's usual capitalisation for acronyms.

PrayerSource exposes kDefaultUserAgent, a Mozilla string that names a Mac app. AppServices passes it into the PrayerSource it builds for the schedule chain. That constant pretends to be a browser on the wrong platform. It is not really the source's concern, either. The caller already supplies the user agent through the constructor, so the identity belongs where the app is assembled. I'll drop the constant from the header. AppServices will get a file-local user agent built from LUMORA_VERSION and "(Linux)", so operators can tell these requests apart. I still need to check the tree for any other user of PrayerSource::kDefaultUserAgent, probably in tests, since removing it breaks them.

While I'm in this header, I'll rename parseJSON and extractJSONDays to parseJson and extractJsonDays. That matches fromJson and the other camel-case names elsewhere, and the store rename to DataStore is in the same spirit. Both are static public members, so every caller has to follow. That includes parse's dispatch on a leading '{' or '[', the recursion inside extractJsonDays, and probably tests that call them directly. parseXML and parseHTML keep their names for now. A test should pin down that the configured user agent is what reaches the request header, and that JSON bodies still parse as before.